Isolated snapshot building only works on Linux. It starts the reader as a child process using Linux-only calls: fork and exec, pipes with poll, wait4, the parent-death signal, /proc/self/exe and the glibc tunables variable. That ties the whole snapshot path, and with it the server, to one operating system. The goal is for this code to build and behave the same on other platforms, with no OS-specific calls in the snapshot logic. Everything else must stay as it is: the answer protocol, the time limits, the exit and crash messages, the peak-memory figure and the in-process test mode.

Today `spawn_child` makes a close-on-exec pipe and forks. The child either runs `answer_build` directly (the test mode, when `build` is set) or moves the write end to descriptor 3 and execs the reader. It sets `PR_SET_PDEATHSIG` and clears the signal mask first. The parent builds the environment itself, adding `GLIBC_TUNABLES=glibc.malloc.hugetlb=1` unless that variable is already set. `read_answer` polls in slices of at most 50 ms. When nothing arrives it calls `wait4` with `WNOHANG`, because another thread's child may still hold the write end, so EOF alone proves nothing. Once the child has been reaped, it switches the pipe to non-blocking mode to drain what is left. `reap_child` retries every 2 ms until the deadline, then sends SIGKILL and waits. `describe_exit` decodes the wait status and treats exit 127 as "could not be started".

None of this is portable. Wrapping each call in `#ifdef` here would scatter platform branches through code that is really about a framed answer and a deadline. The follower, the HTTP server and the journal have the same problem with inotify, eventfd, sendfile, thread priority and pread/pwrite. So I want one platform layer and this file talking only to it. That layer needs four things. First, a child-process object that starts a program with arguments and an environment. Second, a read with a timeout that reports data, nothing or end. Third, a non-blocking wait, plus a kill-then-wait. Fourth, a portable exit status carrying a crashed flag, a code, a crash name and the peak memory. The huge-page environment and the path of the running program also move behind the layer, since how each is done depends on the system.

The test mode cannot stay a fork that captures a closure, because some systems have no fork. I'll give the layer a plain function pointer plus a context pointer, and pass the mdb path and builder through a small struct. That struct lives on `start_child`'s stack. Whether the layer finishes with the context before it returns still needs a look on each platform.

The loop in `read_answer` gets simpler once the header and payload bookkeeping moves into a separate `take` function. That function returns false on garbage: a bad tag, or a length above 2^40. Reserving at most 2^28 bytes up front stays. The subtle case is draining after the child ends. When a timed read brings nothing and `try_wait` says the child has exited, I do one zero-timeout read and count "nothing" as the end. This keeps the old behaviour where EAGAIN after reaping meant EOF. An exit seen during reading must be kept in the answer so `reap_child` does not wait for it a second time. The 2 ms retry becomes a sleep.

`describe_exit` has to keep its wording. A crash with a non-zero code names the signal, plus the crash name when there is one. A crash with code 0 is "ended abnormally". The layer's start-failure exit code maps to "could not be started". Anything else reports the exit code. `answer_error` uses `succeeded()` where it used to check for a normal exit with status 0. Elsewhere, `answer_build` probably now takes a native handle rather than an int, and the reader program must find its answer handle however the layer passes it. Both need checking.

Tests should cover these cases:
- A good image.
- An error answer that carries a message, and one without a payload.
- Garbage on the pipe.
- A child that crashes after sending a whole image, which must still fail.
- A reader that cannot be started.
- A timeout that kills the child.
- A child that exits while a grandchild keeps the pipe open, so the drain path ends rather than hanging.
- `child_peak_kib` still being filled in.